In the page property grid, typing a new value into a geometry row such as a line's first X coordinate ("7a") does nothing to the drawing. The event tests even record this: after a valid edit they expect the point to stay where it was, with a note that geometry rows are not built yet. Geometry rows should now take effect. A committed coordinate should move the entity's point to the value entered, record one undo step and show no message. The tests should check the edited coordinate itself, not the old position.

The page-grid event tests build their own bench in this file. It includes `Banco_Propiedades.h` and defines locally a settings stub (`Ajustes_Prueba`), a main-window stub that logs "saved"/"unsaved" and "menus" (`Ventana_Registro`), a services stub that logs "undo" and owns a scripted message box (`Servicios_Registro`), and `Banco_Eventos`. That last one wires `Eventos_Rejilla_PAN` onto a 641×336 page canvas. Its `Edita` helper runs `ValidateValue` and then `SetValue`, just as the grid does on commit. `Cuenta` counts log entries, and `Mensaje` reads back the prompts that were shown.

In `ValoresAceptados`, each case edits row "7a" on the first entity, a line from (10,20) to (30,40). The test checks that one undo was recorded and that no message box appeared. It also asserts that `Puntos[0].X` is still 10, with a comment admitting that geometry rows are not built yet. So the test confirms that the value is accepted, but nothing reaches the model. The case table already carries an expected `x` for each input, which has gone unused until now.

Geometry rows are now being made to apply edits. The surrounding code points that way. The ellipse and cylinder outline rebuilds (`Regenera_Elipse`, `Regenera_Cilindro`, `Profundidad_Cilindro`) leave their anonymous namespace and take 64-bit coordinates with range checks, so the grid can rebuild an outline from typed values. `Dibuja_arco` now reports when three points define no circle. The benchmarks gain edits of a centre row ("35a") and a vertex row ("14a") over 800 entities. With that in place, the assertion here should become `EXPECT_EQ(..., c.x)`. Every accepted spelling of the value, including the ones with '.' or ',' that the test handles in its own branch, should land on the expected coordinate. It should still cost exactly one undo and show no message.

The geometry edits will need more tests than this one: centres, vertices, outline rebuilds, and out-of-range values that should be refused. Those tests want the same bench. Copying `Banco_Eventos` and its three stubs into each new test file would let them drift apart. Adding geometry cases to this file would make it harder to follow. So I am moving the bench and its stubs unchanged into a shared `Banco_Eventos.h`, and this file will include that header in place of `Banco_Propiedades.h`. The new header probably includes the properties bench itself, since `Banco_Eventos` derives from `Banco` and uses its `modelo`, `rejilla`, `tablas` and `leyenda`. I still need to check that nothing here relies on the old include directly. The local helpers that build entities, such as `Texto_En`, stay here, because the assertions below use them.

Edge cases matter in the shared bench's behaviour. `Edita` ignores the `cancel` flag and always calls `SetValue`, so a rejected value would still be written through the row. Geometry tests for refused values will need to check the model and the message text, not assume the value never reached the row. The registry pointers are set up in the constructor, and `relevo.destino` points at `eventos`. Both have to stay as they are when the code moves.

The updated test should pin down three things for each accepted input: the line's first point X equals the case's expected `x`, the undo count is 1, and no message box was shown. The second point should probably stay untouched. I will leave that assertion for the dedicated geometry tests so that this case keeps a narrow scope.